The moving average computes each output as float(window sum / count). Today full windows take a shortcut: they multiply by a reciprocal, then run a bit-level check for results near a float rounding boundary and redo only those with a true division. The scheme is intricate. Its correctness rests on a delicate ulp argument and a hand-tuned bit mask, and it needs a dedicated stress test to guard it. I want every average, at the edges and in the middle, produced by one plain and obviously correct division, so the result is easy to read and trust.

Right now `moving_average` splits its output in two. `for_each_clipped_window` handles the clipped edge windows, dividing each sum by `centred_window_size(j, n, half)`. It returns the number of full windows, which then go to `divide_to_float`. That routine multiplies each sum by `1.0 / count`. It flags any quotient where `near_float_boundary` fires, meaning the low 29 mantissa bits sit within a small band around 2^28, or the value is subnormal in float terms, or it is beyond the float range. If anything is flagged, it makes a second pass and divides those entries exactly. The answer should equal float(sum / count) bit for bit, but only if the three-ulp bound and the mask arithmetic are right. The `AveragesRoundAsTheExactQuotientNearFloatMidpoints` test exists only to probe those corners: midpoints, subnormals, and the overflow threshold.

I'd rather not carry that proof. I'll replace both paths with a single walk over every position that receives its window size as a double and stores `static_cast<float>(window_sums[j] / count)`. I'm not keeping the reciprocal trick and tightening its flagging instead, because any such variant keeps the same fragile reasoning. A direct division is correctly rounded by definition, so the edge and full-window cases no longer need separate treatment. The helper that yields `(j, count)` is `for_each_window_size`. I still need to check that it exists, or add it next to `for_each_clipped_window`, and that its counts match `centred_window_size`, including at the clipped edges.

With `divide_to_float` gone, the `signal/vector_clones.hpp` include is unused in that source. The midpoint test now checks nothing beyond plain division, so I'll drop it along with the `<bit>` include, which I believe only that test used. The existing scratch-reuse bit-identity tests still check that outputs are deterministic. Outputs should stay the same bit for bit, because the old path was meant to match exact division everywhere.